The skinned list box copies about two dozen values out of its skin record into public member fields. Every new record field must be added by hand in several places. The check list box repeats the same copying for its own fields. Outside code can also change these public copies. I want the list box and the check list box to draw straight from the skin record they found, with the empty-rect fallbacks applied once. Drawing, fonts, focus and scroll-bar names should behave as they do now, including when no record is found.

Right now `TskSkinCustomListBox::GetSkinData` looks up a `TskDataSkinListBox`. If it finds one, it copies each field into a public member: font name, style and height, the item rects, offsets, colours, caption settings, scroll-bar names and `showfocus`. It applies a local `Or` helper so that an empty `activeitemrect` or `focusitemrect` falls back to `itemrect`. It also converts the colours with `SkinColorToColor` and builds `buttonpictures` from the arrow and check-button rects. If nothing is found, it returns early and the old values stay. `TskSkinCheckListBox::GetSkinData` calls the base, clears its three check rects, and copies them again from a `TskDataSkinCheckListBox` if one is found. `SetItemFont`, `DrawItemContents`, `DrawListItem`, `CheckRect` and `SkinScrollBarNames` then read these loose fields.

The cause of the friction is the hand copy. The record already holds everything. The copy adds the fallbacks, the colour conversion and the button pictures, and it duplicates a structure that the check list box then has to extend field by field. I would rather keep one whole copy of the record, resolved through `Resolved()`, and expose it through a virtual `Record()` accessor. A virtual `KeepRecord(found)` does the storing, and the check list box can override both. The check list's `Record()` then probably returns its own check-list record, which derives from the list record. The base drawing code, including `SetItemFont` and `DrawItemContents`, reads through the same virtual and sees the right data either way.

Another option is to keep the fields and share the copy code through a helper. That still leaves public mutable state and a second list of names to maintain, so it buys little. Holding a pointer into the skin data instead of a copy would tie the control to the skin's lifetime. A copy keeps the current "last found values" behaviour.

The edge cases need to match today's behaviour. With `FSkinIndex == -1` or no record, the base copy must stay unchanged, so `KeepRecord(nullptr)` does nothing in the base, just like the early return. The check list box clears its check rects whenever it lacks a check-list record, as it does now. If it is handed a plain list-box record, it should still take the base part into its own copy, so the list visuals keep working and the plain box draws the check state. Colours need a look. The old code converted them with `SkinColorToColor`, and the drawing now passes `rec.fontcolor` and the other colours straight into `SetItemFont`. So `Resolved()` has to do that conversion along with the rect fallbacks, or the colours will be wrong.

In the drawing code I take one `const TskDataSkinListBox& rec = Record()` per call in `DrawListItem`. That avoids repeated virtual calls and keeps the long rect expressions readable. The ternaries that choose focus, active or plain pieces and font colours keep their current conditions. `showfocus` and the scroll-bar names come from the record the same way. The caption button pictures become a method that reads the record rather than a stored array. The public fields disappear from the header, so any outside code reading them has to move to `Record()`.

Tests should cover several cases. A record with empty `activeitemrect` or `focusitemrect` must draw selected and focused items using `itemrect`. Colours and fonts must come out the same as before. Losing the record after a good one must leave the earlier values in place. A check list box given a check-list record must use its check rects. Given a plain list record, it must fall back to the 20-pixel default check rect while keeping the item visuals. Scroll-bar names must still switch on `Columns()`.